In the goods-wagon distribution window, a destination name longer than its field in table GW is accepted at "OK" and goes into the list. The problem only shows at "Beenden", when storing fails and the window stays open. The template window refuses such a name at "OK", and this window should do the same. The user should get one message that names the limit of 30. The entered text should stay in the box so it can be shortened, and the list should stay unchanged. "Beenden" should then store the valid destinations without any further complaint.

Today the distribution window takes whatever is typed into "Eingabe" and appends it to "Verteilliste" and "Wichtung" as soon as "OK" is pressed. A name of 31 characters passes this step. It is caught only when "Beenden" writes the destinations back to GW and the file refuses the row. The existing test, refusedDestinationLeavesTheTableAsItWas, relies on exactly that: it uses an over-long name as its way of making the write fail. That path protects the stored table. But the user learns about the bad name far too late, and nothing tells them which entry was at fault.

The fix I want is a check at "OK", the same as the template window does. If the name is longer than the field, the form shows a single message and leaves the text in "Eingabe". It adds nothing to either list. I will expose the message as GWVerteilungForm::tooLongMessage() so the test compares against the form's own text rather than a copy. The test still checks that the message mentions 30, so the limit the user sees is pinned down. One alternative is to trim the name silently. I reject it because the name would be stored differently from what the user typed. A second alternative is to keep the refusal at "Beenden" and only improve its message. I reject that too, because the user would still have to hunt through a finished list for the faulty entry.

A new test, destinationLongerThanItsFieldIsRefused, covers the flow. It enters "Gleis 7" with Wichtung3, then 31 x's with Wichtung1. After the second entry there is exactly one message, the box still holds the 31 x's, and the lists hold only "Gleis 7" and "wenig". Next it enters exactly 30 x's to fix the boundary, since 30 must be accepted and 31 refused. It then presses "Ende" and expects closeRequested once. The stored rows must be "Gleis 7"/"wenig" and the 30-character name with "viele". The message count must still be one, so that the write step raises nothing new.

That change takes away the only way the old test could make the file refuse a row. The rollback behaviour still matters: a refused write must leave GW whole, leave no open transaction, and keep the window open with what the user entered. So the test needs another source of refusal. I will open a second SQLite connection on the bench's anlage.MDB. On it I add a BEFORE INSERT trigger on GW that aborts when GWZiel is 'Hafen', then close the connection and remove it by name before the form does anything. The test then enters "Gleis 7" and "Hafen", which both pass the length check. The abort comes from the file itself, and the existing assertions stay as they are. Dropping the connection inside its own scope before removeDatabase avoids Qt's warning about a connection still in use.

Alongside this, the tests should no longer read tables through the database object's rows and rowCount. I will read them through shared helpers, tableRows and tableRowCount from support/tablerows.h. This file's stored() and the row count after "Abbruch" switch over to them, and so do the other test files that read tables. What the database class itself keeps offering for rows and counts still needs a look before I rely on either.

The edge I care most about is the boundary itself: 30 characters in, 31 refused. I also want the refused text to stay in the box, the lists to stay untouched, and exactly one message overall.